When the mouse hovers over a shape, the status bar shows that shape's text or link, or a line's hint. If the shape then goes away, through delete, delete of the selection, cut or undo, the status bar keeps showing the text of something that no longer exists. That is confusing, because it describes nothing on the page. The hint should clear as soon as the object it describes leaves the page, so the status bar never shows a hint for a missing object.

Today SetStatus only compares the new text with the frame's first status field and writes it when it differs. Nothing records which object the text belongs to. The canvas already has the right hooks for dropped objects. ForgetObject clears m_draggedShape and m_editedShape for one shape, ForgetCluster does the same for the set of shapes a cluster takes with it, and DropModelPointers resets everything when the whole model is swapped, which is probably the undo path. The status text is simply missing from those three places.

I'll keep a plain, non-owning pointer to the shape whose text is showing, and add a SetStatusOf(obj, text) that writes through SetStatus and then records obj. SetStatus itself resets the pointer, so any ordinary hint unties the bar from an object. In ForgetObject and ForgetCluster, if the pointer matches the object that is going, and in DropModelPointers if the pointer is set at all, I call SetStatus with an empty string, which also clears the pointer. Comparing against the pointer is better than comparing the text, because two shapes can have the same text.

In the destructor I must only null the pointer and not write to the frame. DeleteAll runs the forget paths, and the frame may already be going down, so the page's own teardown should not touch it. The hover code that shows shape text, links and line hints still needs to switch to SetStatusOf. The test should hover over a shape with text, check the status, then remove the shape by delete, delete of the selection, cut and undo, and expect an empty status each time.